Deleting a capture from the pages, or discarding a clip in the editor, checks the file it is given and then removes it by walking the name a second time. If another process of the user exchanges a captures folder with a link to the local data folder between the check and the removal, the removal can land on one of the program's own files, such as the wrapping key, instead of the capture. Both roads should remove only the file they actually judged, and refuse when the name no longer leads to it, so the program's own files are never lost.

Today discard_clip resolves the captures folder and the given path with fs::canonical, checks that the file lies within the folder and is a regular file, and then calls fs::remove on the resolved path. delete_local_file takes a path from confined_media_file and calls fs::remove on it. Both judge a name and then act on the name again, so any folder along the way can be swapped for a link between the two steps, and the remove follows that link into the data folder. A file there named like the capture, for instance the wrapping key, is what gets removed.

The opening side already solves the same problem for readers: open_checked_file opens the file and judges the descriptor, not the name. I want removal to build on that rather than on another canonical-path comparison, which would just move the window. So both roads open through a shared open_file_in over FilePlaces (page_file_places for the pages, the captures folder plus own_folders for the editor) and hand the opened file to a checked removal that removes only if the name still leads to the file that was opened, and otherwise reports that it changed. That needs two new refusals: Unverified, when the program's own folders cannot be walked to tell a file from theirs, and Changed, when the name led elsewhere. The web response has to map both to 403, and the own-file checks probably move out of the opening code into a place both can use. delete_local_file should take the thumbnail name from the opened file's real_path, worked out before removal since it needs the size.

Edge cases: the exchange can happen at any phase, so a refusal on some calls is expected and fine; discard_clip stays silent on failure, while delete_local_file returns the status before touching the thumbnail.

The test should run both roads against a captures subfolder that a background helper keeps exchanging with a link to the data folder, calling the removal up to 1000 times under a 60-second deadline, stopping early if the wrapping key disappears. It must assert the key survives and that at least one real removal happened, so a road that refuses everything does not pass, and restore the key between roads.